Several source files in the page-layout area, this fuzz target among them, have lines longer than the project's formatting width, plus an out-of-order include. That makes the code fail or drift from the formatter's output. They should be brought in line with the formatter, with no change in behavior.

The fuzz target takes the input, reads it into a layout, writes it back with SimplePageMasterXml::write, and then reads the result again inside a wrapper element that declares the fo, kmb, km, svg and zc namespaces. Two of its lines run past the column limit. One is the call to write with its two-blank indent and the line end that depends on whether size is even. The other is the first string literal of the wrapper. The same problem appears in the page layout list, the header that declares write, the gallery shots, the page properties header and the region borders code. The fix is to rewrap what the formatter would rewrap and move the QWidget include to where the formatter sorts it.

Only the layout changes. I break the write call after the equals sign, and I split the long literal between the fo and kmb declarations. Adjacent literals concatenate, so I have to keep the trailing blank after the fo declaration, or else the namespaces run together and the read fails. Every other argument stays exactly as it is. Behavior should not change at all. The check is that the project builds, the formatter reports nothing, and the existing round-trip fuzz and unit tests still pass.